Character effects such as blinking or vanishing have no tests. Nothing checks that an effect is drawn by the routine for its kind, or that it hands over the right surface and flags. Nothing checks that an effect kind without a routine falls back to the plain draw, or that a dying character's result waits on its effect. The cell copies effects work from and the table of draw surfaces under DirectDraw are unchecked too. Tests should lock in this behaviour, so later work on effects or surfaces cannot quietly change what players see or when characters disappear.

The draw tests for characters cover placement, scaling and the distance-range marks, but nothing about effects. A character with an active effect (`m_CharaEffect.m_nNumber` non-zero, `m_pRecord` pointing at a `cEdCharaEffect`) is drawn through a handler picked by `m_nKind` from `CharaEffectHandlers`. That dispatch carries several contracts that are easy to break: the surface passed, whether the call draws, whether it advances, and what the handler's return value does to the effect number.

To watch the dispatch without depending on any real effect's pixels, I'll put a recording handler into slot 6 of the table. It counts calls and keeps the surface, the no-advance flag and the draw flag, and it returns a value the test sets. This beats asserting on the output of a real blink handler. That output would tie the test to timing tables, and I could not tell "the handler ran" apart from "the plain draw ran". Each test that installs the recorder saves and restores slot 6 so other tests see the real handler. Only EXPECTs sit between the save and the restore, so the restore always runs.

For `Draw`, I want to pin down several things. The surface is the target, the draw flag is 1, and `Draw`'s second argument arrives as the no-advance flag. A handler returning 0 leaves `m_nNumber` alone and draws nothing else, so the cell at the character's spot stays background. A return of 1 clears `m_nNumber` to 0, and the next `Draw` is plain, with the handler not called and the cell's colour at the spot. `AdvanceEffectOnly(0)` must call the handler with a null surface and draw flag 0, return 1 when the effect ends and clear the number. Kind 9 has no handler. It must draw plainly, skip the recorder and keep the number at 4, because an unknown kind should not end the effect on its own.

`DrawDying` is the subtle part. With an effect running, the return value (whether the character is finished) follows the effect only for a character controlled by 1. That case gives 1 only when the handler reports the end. With `m_nControlledBy` 0 it stays 0 either way, though the number is still cleared when the effect ends. In all four cases `m_nDyingFrames` must stay 0, since the effect path stands in for the dying countdown. A small case table covers the four combinations.

Effects also rely on copying a cell to the top-left corner of a work surface. `BlitCellPlain` must copy the 32 by 32 cell unscaled with the transparent key colour kept, so a key-coloured pixel inside the cell shows up as `kKey` and nothing lands at column 32. `BlitCell` at scale 2 must stretch to 64 by 64 from the corner, again keeping the key and leaving column 64 as background. Placing the characters at 50,50 shows that their position is ignored.

Last, the surface table built by `UpdateDrawTargets` under DirectDraw. The test should pin block, two chara entries, both shot slots, item and its mini form, fallback, gauge, the effect work surface and the exchange surface (`Off_CharaBmp`) against their `UserSurfaces` indices. A shuffled index would otherwise only show up as wrong sprites on screen. These tests live next to the existing fixture helpers (`Place`, `At`, `ClearTarget`, `CellColour`, `SelectGraphicCell`), so probably nothing else needs to change for them to build.